In the tutorial room and the server room, the window's texts land on surfaces that are too pale to read them against. In the tutorial room they fall on the panels, skirting and rails during normal play. In the server room they fall on the lower west wall, which faces the light, in the start view right after the intro. Those areas need to be dark enough that the texts stay readable. The door frame and window sash should keep their light trim look, and the server room's west door must stay clear.

In writeTutorialRoom the panels use a fairly light green, 0.45/0.62/0.52. The skirting is a near-white, 0.96/0.96/0.94, and that same skirtM material also colours the doorframe and the sash. In writeServerRoom the walls are a mid grey-blue, 0.6/0.63/0.66. There is a dark skirting, and a thin quad "skirtW" sits on the west wall between heights 0.9 and 1.12. Above 1.12 the walls are plain wall material. The window's texts are projected onto these surfaces, and light text on light, lit surfaces washes out.

For the tutorial room I darken the existing materials rather than add geometry. The panel becomes a deeper green, 0.3/0.44/0.37, and the skirting becomes a dark wood, 0.36/0.24/0.15, with its specular lowered to 0.15 so it doesn't throw a bright highlight behind the text. Darkening skirtM in place would also darken the doorframe and sash, which should keep their white trim. So I split off a new "trim" material with the old skirting values and point the doorframe and sash at it. Anything else that still uses skirtM, probably the rails as well as the skirting boards, picks up the dark wood. That is what I want, since the texts fall there too. I still need to check which other parts reference skirtM and confirm none of them should stay white.

In the server room the bright band is the wall itself, so recolouring the wall would change the whole room's mood. Instead I add a dark dado band, 0.2/0.25/0.31, running from the top of the skirting at 1.12 up to 2.0 on all four walls. The north, south and east walls get thin boxes 0.015 deep, built with boxPart. The east box is inset by 0.015 at each end in z so it doesn't overlap the north and south boxes.

The west wall holds the door, so a full-length strip there would run across the door opening. Like skirtW, I build it as inward-facing quads at x = 0.008, which sits just behind the skirting quad at 0.01 so the two don't z-fight. It comes in two pieces, one from z 0 to 7.2 and one from 8.5 to D. That gap has to match where the door actually sits, so I must check it against the door geometry built just below. Looping over a braced list of std::pair needs <utility>, so I include it. The quad's winding follows skirtW's vertex order so it faces into the room.

An edge case is the quad at 0.008 against a door frame that may project outward past it. I should check visually that the dado stops cleanly at the frame. Lighting levels are tuned with the ambient value of 2.0, like the other server materials, so the dado should read as dark without going black. The room files are probably generated offline, so they need regenerating for the new materials to show up.

For testing, I'd regenerate both rooms and confirm the model files contain the new "trim" and "dado" materials and the parts dadoN, dadoS, dadoE and dadoW. The doorframe and sash should reference the trim material. A visual check of the post-intro start view in the server room, and of normal play in the tutorial room, should show the texts readable, with nothing drawn over the west door.